Long DC sweeps in the generated netlists lose points. Take a sweep from 0.8 to 3.5 in steps of 0.0011. The table axis should hold 2455 points. ngspice reaches its values by adding the step over and over, and over thousands of steps the rounding builds up. The value then passes a stop that was written on the last axis point by more than ngspice's tolerance, so ngspice stops one point early. After that the simulated data and the table axis no longer match. The written sweep text should make ngspice visit exactly the points of the axis, for long sweeps and for descending sweeps alike.

Right now `sweep_point_count` copies ngspice's loop. It starts at `start`, adds `step` again and again, and counts while the value lies within kSweepTolerance of `stop`, capped at kMaxSweepPoints + 2. `sweep_text` takes the last point as (n-1)*step + start and writes it with six digits. It then calls `sweep_point_count` on the parsed text as a check and falls back to `exp_shortest(last)` if the count changes. That check cannot catch the bug. The last axis point is computed by multiplication, while ngspice's value at that point comes from accumulated additions. On a long sweep the sum can overshoot the exact product by more than the tolerance. The loop then drops the last point even when the stop is written at full precision. Worse, the axis count comes from the same drifting loop, so the axis itself gets shaped by the accumulation error.

I want to separate the two ideas. `sweep_point_count` should describe the axis: the points start + i*step that lie within tolerance of `stop`. I can compute that directly. I start from floor((stop-start)/step), clamped to kCap-1. I step down while point i falls outside the tolerance, then step up while i+1 still fits, and return i+1, or 1 if even i = 0 fails. The old addition loop moves into a file-local helper that models what ngspice actually does. `sweep_text` uses that helper as its check. If writing the last point does not give n visits, I add the step n-1 times, just as ngspice does, and write the stop as the value reached plus half a step. Half a step gives room for the drift while staying far from the next point, so ngspice takes the last point and no more. Moving the stop ahead of the last point instead would be fragile, and lowering the tolerance would not match ngspice.

Edge cases: a non-finite or zero step returns 1 in both functions. A sweep that points away from its stop gives q ≤ 0, so i is 0, and it falls back to one point. For a descending step the sign factor handles the comparison, and half a step is negative, which moves the stop the right way. The header comments need rewording, because `sweep_axis` is now just the table axis, and the note on `sweep_text` should explain the half-step stop.

The tests should parse the written text with a real repeated-addition loop that uses a tolerance of 1000 epsilon. They should check 2455 points for 0.8..3.5 by 0.0011, a chunk of 25529 points, and a descending sweep of 60001 points. They should also check that both .dc ranges in a built netlist give 2455 points.